The player test rig builds its four measures of creator material by hand: it ensures a chunk, clears the work, drives a CreatorWorkWriter with explicit waits, then sets WorkLength itself. Other creator tests are moving to one shared material helper. This rig should build the same four measures (per measure a volume controller, then a short note) through that shared helper, so the test is shorter and less fragile.

Right now PlayerRig writes the material message by message. Measure m (1 to 4) gets controller 7 set to 100 + m, then key 60 + m on, a wait of 12 ticks, key 60 + m off at velocity 0, and a wait of the rest of the measure. After that it calls Finish and copies Chunks[0].Size into WorkLength. Working out the waits by hand and doing the chunk bookkeeping is exactly what testing::CreatorMaterial already does for the creator fixture and the note-shift tests. There, events go in at absolute ticks and Into writes them to the work with a given length.

So I place each event at an absolute tick. The controller goes at (m − 1) * MeasureTicks, then a 12-tick Note on channel 0 at that same tick. Into(session.Style().Work, 4 * MeasureTicks) finishes the work. One edge case to check is ordering when two events share a tick. The controller has to come before the note-on, as it does now, so I rely on the helper keeping insertion order. I leave the channel-used flag and StartVirtual(120) as they are. The existing player tests should still pass unchanged, because they check what is heard at each measure.